When an exception breaks off the reading of a resource group's scripts, the script reports can probably still say what each script that was read in full produced. They cannot say which script the reading stopped inside. An error the engine logs during the load that names no script, such as a program reported as not supported, is also lost. It should be possible to ask, after a watched load, which script (and its group) was left unfinished, and what error text was logged about a given name. That way a failure can be reported against the real file and with the engine's own reason.

SVScriptReports attaches to an Ogre log. While a Watch is open, it records which scripts it meets and counts the errors on this thread that name the script being read. An error that names no script probably does not fit that model and is dropped. An exception thrown out of a script leaves the reading partway through. The reports then hold an entry for a script that never finished, but nothing marks it as the place the load stopped. Later messages, for example about a missing overlay or a damaged mesh, need to point at that file instead of saying only that the group failed to initialise.

I want two queries. The first, interrupted(), returns the record of the script that a stop left unfinished, with its script and group, or nullptr when everything was read. It should be the same record that met() returns for that script, not a copy, so the test compares the pointers. The second, logged(name), returns the text of an error logged while watching that mentions the quoted name, with the "Error: " prefix stripped. I would rather keep the log text in this object than have callers catch exceptions and parse their descriptions, because the reports already sit on the log and already track the script being read.

The edge cases to pin down are these. An LML_NORMAL note that mentions the same name must not replace the critical error. A critical message logged after the Watch closes but before detach must not be kept, so logged() returns an empty string for it. A script read in full must leave interrupted() as nullptr while met() still finds it. For the stopping case, I use an overlay whose element refers to a material that does not exist, probably enough to make the overlay parser throw. Each case gets its own scratch directory, added to the same resource group kGroup, which is destroyed afterwards, so the cases stay independent.